The deferred interval split, where the side to move's segments take in the previous stone, is written out twice: once when a move is made and once inside the foul check when white is to move. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The split logic should live in one place, with both paths behaving as they do now.

Today `do_move` starts by completing the pending split for ply `move_count`. If `n > 0` and `interval_done[n]` is false, it swaps `side_to_move` and `opponent`, calls `update_interval(stones[n - 1])`, swaps back, and then marks `interval_done[n]` true. `is_foul` repeats this same block when `side_to_move == WHITE`, so that white's pending split at black's last stone is finished before black is made the side to move. I will move the block into a private member `complete_interval_split` and call it from both places. It reads `move_count` itself, so callers pass nothing. `do_move` still needs `n` for the movelist step that follows. In `is_foul` the local `n` then goes unused and can be dropped. The header needs the new declaration next to `update_interval`.

There is one small difference. The copy in `is_foul` sets `interval_done[n]` only inside the guarded branch, while the `do_move` form sets it every time, including at `n == 0`. That is probably harmless, because `do_move` would mark that ply done anyway, but I should check how `is_foul` saves and restores state around its probe. Tests should show that the foul verdicts with white to move stay the same. They should also show that playing a move after `is_foul` gives the same interval state as playing it straight away.